Reading a stored file whose collections nest inside each other many thousands of levels deep currently recurses until the stack runs out and the program crashes. Such a file should be refused with a normal read failure, while ordinary files, whose collections nest only a few levels, keep reading as before. Separately, writing a collection should never record a capacity smaller than its item count.

Collection::read reads the header (count, limit, delta, flags) and then each tagged item. An item can itself be a collection, which calls read again, so the recursion depth follows the file. A crafted or corrupt file can chain a one-item collection inside another for as long as it likes. Every level costs a stack frame, and nothing bounds it. I will bound the depth and set the stream to ObjStream::ReadFailed once it passes 256 levels. That leaves room for real files, which nest only a few levels (an experiment's datasets, their models, parameters).

Threading a depth argument through newFromStream and the virtual read signatures would touch every class. Instead I keep a thread_local counter and an RAII guard that increments on entry and decrements on every return, so a failed read still restores the count. The counter only tracks Collection::read. Other recursive object types, if any, would need a look.

While here I make write store max(limit_, items_.size()) as the limit. A collection whose limit fell below its item count probably produces a header the reader refuses.

The test should feed 20000 nested levels and expect the failure status (-2). It should also feed 50 levels and expect success.